Proofs are run on whatever thread calls the pool, so each caller that starts OpenMP parallel work keeps its own OpenMP team alive for as long as that caller lives. A server whose many long-lived worker threads submit proofs ends up holding one idle team per worker, and the thread count grows with the number of callers. Instead, a pool should prove with its own threads, as many at once as it has provers, leaving about one team per proving thread. Those threads and their teams should end when the pool is destroyed.

Today `BlockPool::process` checks that the pool is in PROVE mode, takes a `ProverLease` on the calling thread and runs `prover->process(task)` right there. The lease already caps how many proofs run at once, but the proof itself runs on whichever thread called. The real prover's parallel loops use OpenMP, and a thread that opens a parallel region keeps its team of worker threads for as long as it lives. A server's worker threads live as long as the server, so every worker that ever proved leaves a team behind, even though only as many proofs as there are provers were ever running at the same time.

Limiting OpenMP per call would not fix this, because the teams belong to the calling threads and not to the calls. What fixes it is making the threads that open parallel regions few, fixed and owned by the pool. So `process` will queue a job holding a reference to the caller's task and block until one of the pool's proving threads has run it. It then rethrows any failure the proving thread captured, so callers see the same outcome they see now. The proving threads keep the `ProverLease` logic, which means the provers are still what bounds concurrency.

There are some edge cases. The number of proving threads follows the pool's capacity (free plus working provers), but it is never below one. A pool resized to nothing must still accept tasks and make them wait for a prover, as callers already do. If creating a thread fails, I rethrow only when there are no proving threads at all; otherwise the threads already running take the queue in turn. The destructor stops the threads first: it sets a closing flag, lets the threads drain the jobs still queued, and joins them. A caller's wait is not cut short by the stop, because the task and its block belong to the caller until a proving thread is done with them. If the pool is destroyed from inside a proof, that thread cannot join itself, so it detaches.

The fake circuit in the test support needs two new options. With "omp_threads" a proof runs a real OpenMP parallel region and records the team size it got. With "held" a proof waits on a flag that a scoped holder clears. The fake also records which thread ids ran proofs.

The tests count the process's threads through /proc/self/task. The first test starts 32 callers that each prove a block with a team of 4 and then stay alive. While they wait, the count must be at most the threads from before, plus the callers, plus twice the team size as slack. It also checks that a team of 4 really started, so the bound is not passing only because no teams ran.

The second test resizes a pool to 3 and holds 9 callers' proofs. Exactly 3 proofs run at once, and the status reports a free pool size of 0 and a work pool size of 3. Exactly 3 distinct threads ran proofs, and none of them is a caller. The third test uses a pool of 2 provers and 4 proofs with teams of 3. The thread count rises while the pool exists and eventually drops back to its earlier level after the pool is destroyed. That check waits with `eventually`, because OpenMP team threads end shortly after their owning thread rather than at the same moment.